The live cockpit can only be built on top of the real HTTP/WebSocket server, so it cannot be driven or tested without opening sockets. It only needs somewhere to send messages. The time-of-day control also pretends to be an L: variable. Its target "TIME OF DAY" is caught by a string comparison inside the local-variable branch, and its reading is special-cased from cockpit state. I want the cockpit to depend only on a message sink. Time of day should be a proper control of its own, set and read like the rest, so the behaviour is clear and testable.

Today `Cockpit` takes a `Server&` and keeps it as `server_`. Everything it does with it goes through `broadcast`, `send_to`, `set_state` and `clear_state`. Those calls, together with `Outgoing` and `text_message`, are all it needs. Being tied to the concrete server means any test of `step()` must bring up a listener. I am moving `Outgoing`, `text_message` and those four calls into an `Outbox` interface in its own header. `Server` becomes `final` and derives from it, marking the four methods and its destructor `override`. The cockpit then includes the outbox header instead of the server header, and its constructor takes an `Outbox&`. I am leaving the member's name, `server_`, alone for now so the many call sites in this file don't churn. The name is slightly misleading and could be renamed later.

Time of day is the other half. The control table lists it as `A::LocalVar` with target "TIME OF DAY" and unit "enum". In `step()`, the `LocalVar` case compares the target with that string and, when it matches, stores the value in `s.time_of_day` and calls `host.set_time_of_day_enum`. Every other local variable goes through a `(>L:...)` calculator write. On the read side, `read_control` takes the cockpit `State` solely to answer "E:TIME OF DAY" from `s.time_of_day`. It is a control disguised as another kind. Anyone adding a real L: variable has to know about the string check.

I could keep the special case and just tidy the comparison. But the enum already has one action per behaviour: `NavFrequency`, `NavCourse`, `Toggle` and so on. A `TimeOfDay` action fits that pattern. It lets the `LocalVar` case become the plain calculator write, and the new case keeps the existing effect of setting `s.time_of_day` and calling `set_time_of_day_enum`. The table entry changes to `A::TimeOfDay` with null target and unit, keeping "E:TIME OF DAY" as its read string and the 0..3 range.

With the special read gone, `read_control` no longer needs the state argument. So I drop it and update every caller: the `Toggle` check, the frequency and course lookups for `NavFrequency`/`NavCourse`, and the loop that builds the controls JSON. The catch is that "E:TIME OF DAY" then falls through to the generic path after the `yoke_x`/`yoke_y` and "L:" checks. It has no '|' in it. I need to look at how that path handles a read without a bar and confirm the value reported back matches what `set_time_of_day_enum` last set. If the host does not reflect it, the page would show a stale or zero value, which would be a regression.

In the same pass, the NAV active frequency reads change their unit from MHz to "number". That is probably so the calculator returns the value the `tune` line expects, and it needs checking against how the host answers that unit. The `append_json_string` comment also gets corrected: it keeps valid UTF-8 and reads any other byte as Latin-1, because tooltips write the degree sign as 0xB0. It does not substitute U+FFFD.

Tests can now hand `Cockpit` a recording `Outbox`. They should pin down that setting `time_of_day` to each of 0..3 reaches the host's time-of-day enum and comes back with the same value in the controls message. A test should also show that an ordinary `LocalVar` control still produces the `(>L:NAME, unit)` code. NAV frequency values should still round to 0.05 and clamp to 108 in the tune line. The outbox should see the same messages the server used to receive.